Print and plot commands taken from the user's settings, such as "lpr -P'Office 2'", have to run as separate program arguments because the process layer only starts argument vectors and never goes through a shell. Today nothing turns such a command line into words. The wanted behaviour is shell-style word splitting that honours quotes and backslashes but never expands or runs anything, and that rejects malformed text.

The process layer already starts programs from vectors of strings and can find a program on PATH with process_find_program. A configured command, though, is one string. Splitting it only on blanks would break "lpr -P'Office 2'" and quoted options like "-o media=A4". Handing the string to a shell would expand $(id), backticks and globs, and would run ";rm *". So I am writing a small POSIX-style splitter that does no expansion at all. Blanks (space, tab, newline) end a word. Single quotes keep their contents literally. Inside double quotes a backslash matters only before $ ` " \ or a newline. Outside quotes a backslash keeps the next character, and an escaped newline joins the lines. The function returns an optional, which is empty when a quote is left open or the text ends in a backslash.

Some edge cases need care. "''" must give one empty word, so I track whether a word has started rather than whether it is non-empty. An empty input gives no words. Callers of print and plot commands probably need to be switched over to this and need to handle the empty result, which still needs checking. The tests should pin down quoting, escapes, literal metacharacters, the empty cases and the three malformed inputs.